The multiband stage gives no way to get its input as it comes out of the lookahead and through the crossover's all-passes, which is what it would output with every band gain at 1. A caller that wants a time- and phase-aligned dry signal, for mixing or switching, has to run a separate all-pass block alongside. The stage should report that signal for the samples it just processed.

The stage already keeps the split bands in its lookahead ring `bandDelay`, eight doubles per slot: four bands for the left channel, then four for the right. The ring is `delayLeft.size()` long, which is `lookahead` plus `runLength`. The crossover bands sum back to the all-passed input, so adding a slot's four bands gives the dry sample at that delay. I don't need a second Phase instance, which would double the filtering work; I can walk back `count` slots from `delayRead`, probably the position just past the last read, wrapping with `wrap`. Because the ring holds `runLength` samples beyond the lookahead, the slots read in the last call are still intact, so `count` must stay at most `runLength`. The method is const and noexcept, and it allocates nothing.

I add the bands as (0+1)+(2+3) so the result matches the Phase block's dry path to within rounding. The test should cover both latency modes with hot noise, so the gains are compressing while the report stays equal to the Phase output. It should cut the input into odd run lengths such as 1, 17 and 64, and check that the wet output really does differ from the dry signal.